The HTTPS client test builds all of its TLS setup inline. It creates a throwaway certificate authority and a server certificate for 127.0.0.1 through a chain of openssl shell commands. It forks and execs `openssl s_server`, reaps the server by hand, and polls the port until it answers. No other test can serve content over HTTPS without copying all of that. The TLS fixture should be a reusable test-support facility, as easy to use as the plain HTTP test server. The HTTPS test should keep checking exactly the same behaviour.

The test `HttpsVerifiesCertificatesAndUsesTlsOnAnyPort` does a lot before it sends its first request. It makes a `TempDir` and runs a shell pipeline there. That pipeline creates a self-signed CA (`ca.pem`/`ca.key`), a key and CSR for CN 127.0.0.1, and an extension file with `subjectAltName=IP:127.0.0.1`. It then signs `server.pem` with the CA, valid for 2 days. It writes `hello.txt`, picks a port with `FreeLoopbackPort`, and forks. The child changes into the directory, sends stdout and stderr to /dev/null, and execs `openssl s_server -WWW -quiet` on 127.0.0.1:port. A local `Reaper` struct sends SIGTERM and calls `waitpid` when the test ends. A `WaitFor` loop then opens raw sockets for up to 10 seconds until the server accepts.

None of that is about the HTTP client. It is fixture plumbing, and HTTPS-facing tests elsewhere are likely to want the same thing. I can see two obvious options. One is to copy the block into each test, which I don't want. The other is to teach the existing plain `HttpTestServer` to speak TLS. That would mean putting real TLS server code into the test support library, while `s_server -WWW` already serves files from a directory for free. So I'll move the current mechanism, unchanged in substance, behind a small `TlsTestServer` class in its own support header.

The interface follows what the test needs. `Start()` returns a bool rather than asserting internally. A gtest ASSERT inside a helper only leaves the helper, so the caller should write `ASSERT_TRUE(server.Start())`. `Put(name, body)` writes a file into the served directory. `Url(path)` builds the https URL on the chosen port. `CaFile()` gives the path that the test feeds into `HttpSettings::caFile`. The destructor takes over the Reaper's job of sending SIGTERM and reaping the child.

There are a few edge cases. The test now calls `Put` after `Start`. That probably works because `s_server -WWW` opens the requested file per request from its working directory, but I should confirm the helper serves files put in after start. If the certificate commands fail, or the port never opens within the wait, `Start` has to return false and leave no stray process behind. The `STRIMORA_NEED_PROGRAM("openssl")` guard stays in the test. The helper still depends on openssl being present, and skipping belongs in the test body.

Once the fork, socket and signal code leave this file, some of its includes or using-declarations may become unused. That needs a look, but other tests here may still use sockets. The new header has to be included, and the helper's source must be added to the test support build.

The test's assertions should stay exactly as they are, because they pin the behaviour that matters. With an unknown authority the request fails and the certificate-problem callback fires. With the CA trusted, `HttpGet` returns "hello over tls" on a port that is not 443. `HttpRequest` with port 80 still negotiates TLS because the scheme is https. The HEAD request still works. If those all pass through the helper, it is a faithful replacement for the inline setup.